Converting a folder of mail files is slower than it needs to be. The scanning threads already read and parse the next messages while the store writes one, but building each Notes document from the parsed message still happens on the single writing thread. It should move to the other processors too, so that writing is the only serial step. A Stop must still end the folder after the message being written. A message that fails while its document is built must fail and be logged in its own turn, as it does today.

The run's closing box is also tied to the wording of its texts and captions. How the run ended should be what the run reports, and the window should own the wording.

Today ConvertFolder hands scan.Run a callback that receives each CScannedMessage on the writing thread. The callback checks IsRunning, calls ConvertFile, bumps the progress counters and reports. ConvertFile rethrows any stored Failure, and ConvertReadMessage then calls m_converter.ConvertMessage(record, folder, ...). That call both builds the document from the record and writes it into the folder. So the document building, which is probably the CPU-heavy part once parsing is done, runs serially behind every write even though the reading side is already parallel.

I'll split the converter's work into two steps. PrepareMessage turns a record into a CPreparedDocument, and WriteMessage takes the record, that document and the folder. The scan gets a "making" stage that runs on the reading threads, which is what scan.RunMaking offers. It takes a maker callable, and the consumer receives what the maker returned. The run wraps each scanned message and its document in a private CPreparedMessage. Because the document holds views into the scanned message, both must live in one object and move together; that is why it is a struct and not a pair passed separately.

PrepareScannedMessage runs concurrently, so it must be const and touch only the converter's settings. It skips preparation when the message was not read or the record is not whole, and those cases flow on to ConvertReadMessage unchanged. Once the document exists, the texts live in it, so I clear record.Bodies to keep read-ahead memory down. The attachments' bytes stay in the message, which the document still points into. If preparation throws, including bad_alloc, I store std::current_exception() in Scanned.Failure. ConvertFile already rethrows Failure first and maps bad_alloc and the other exceptions to a logged failure for that one file, so the message fails at its turn, in order, as if the write had failed. The Stop behaviour keeps its shape: the consumer still returns false when not running, and anything prepared ahead is neither written nor logged. I update the comment to say documents are made ahead too.

ConvertFile and ConvertReadMessage take the prepared message. ConvertReadMessage binds a local reference to prepared.Scanned so the rest of its body reads as before. It still writes nothing when m_strFolderError is set, in which case the count is zero and the folder error is logged.

Separately, the run currently passes literal box texts, captions and an icon to ShowMessageBox, and the window host compares strings to decide what to do. That is brittle, and the wording belongs to the window. I replace it with ShowClosingMessage and an EConversionClosing value. The two call sites become DatabaseNotCreated, and SavingIncomplete or SavingCompleted depending on result.DatabaseIncomplete. The kAppName and text constants leave the run's header, and the window host picks its own strings and caption. Other hosts, such as the command line and the test host, have to implement the new method; the rest still needs a look.

Tests should record the closings instead of box texts. One test pins SavingCompleted for a normal run and one for a Stop; another pins DatabaseNotCreated for a bad existing file, and the incomplete database case should give SavingIncomplete. For the preparation path, counts and log order must match the old results, with seven converted and the Stop after two messages. A message whose preparation fails should be logged as failed in its place without ending the run.